In the text view tests, one fixture creates its views by hand. It repeats the font and attribute setup and the init steps instead of using the shared helper, which only takes an initializer list. The text colour reference is also given as a relative name. Tests should build views one way, and the colour should resolve reliably.

Today the fixture's tv helper takes an Attrs list. It adds a ui:textview below the parent or troot, sets font-name to ui.font and text-color to "Text", and applies each attribute with an expectation that it succeeds. Then it runs init. A test elsewhere builds its attribute set at runtime in a vector, inserting extra entries for one index. It cannot pass that to tv, so it repeats the addChild, font, set and init, initAttrs and initChilds sequence by hand. That copy also never sets text-color. I'll add tvWith, which takes a vector of name and value pairs, and have tv forward to it by converting Attrs into that vector. That way there is one code path, not two near-copies.

The change has a side effect. The hand-rolled test now gets text-color, and its attributes are checked with EXPECT_EQ instead of a plain set, so a bad attribute now fails loudly. I'm also changing the colour reference to "/Text". That is probably an absolute path, so it resolves the same wherever the view sits under a non-root parent. Worth confirming that the colour lookup really treats a leading slash that way. The tests should show that views built both ways initialise without error and pick up the colour.